File errors always read as "couldn't read the file", even when the real trouble is that a file can't be written or would overwrite an existing one. Media downloads need to report those cases truthfully, with the file's name or the system's description, instead of a misleading unreadable-file message.

Right now `APIClientError::file` takes only a description. In `text()` the File kind always formats the "error.fileUnreadable" catalogue entry with that detail. The Transport kind already keeps an `m_textKey` so the client can name which catalogue text to use. Media downloads are about to stream to disk through the client's network access. They will need a File error for write failures and for refusing to overwrite, and today they can't express either.

I'll reuse `m_textKey` for File rather than add new kinds. A new kind would ripple into every switch on `Kind` for what is only a different sentence. `file()` gains a key parameter, and the header defaults it to "error.fileUnreadable", so existing callers don't change. In `text()` I also fall back to that key when `m_textKey` is empty, so a File error built without a key still reads as before. The header comment on `m_textKey` should mention File as well. A test should check three things: the default still produces the unreadable text, a custom key picks its own catalogue entry, and the detail is substituted in both.